The raster graphics code keeps its own rectangle struct, declared in the bitmap header, next to the rectangle type that the rest of graphics uses. The two are the same thing: left and top inclusive, right and bottom exclusive, with width and height. Callers who pass areas between the dialogs, the text field and the font drawing have to keep track of which one a function expects. I want one rectangle type across the raster code, its callers and its tests, so that an area can be handed from one layer to the next without conversion and drawing behaves exactly as it does now.

Today the bitmap header declares `RasterRect` itself: four ints, `left`, `top`, `right` and `bottom`, defaulting to zero, plus `Width()` and `Height()`, commented as left/top inclusive and right/bottom exclusive. Everything raster-side uses it. `CopyArea` takes its source rectangle as one, `DrawSystemText` takes and writes back one, and `RasterNativeText::clipArea` is one. So do the message box's `ButtonRect` and `FieldRect`, the text field's draw and hit-test functions, and every `DrawText` call in the cached-text tests. The struct adds nothing over the general rectangle in `graphics/Rect.h`, so it is a second name for the same idea.

My plan is to delete the struct from the bitmap header and have that header include `graphics/Rect.h`. Every file that gets its rectangle through the bitmap header then still sees a rectangle type, and all I have to do is rename each use to `Rect`. The other option is to keep `RasterRect` as an alias for `Rect`. That would be smaller, but it leaves two names alive indefinitely and does not settle which one new code should use. Renaming every use makes the choice explicit and lets the compiler find any spot I miss.

This only works if `Rect` really matches the old struct, and I need to check that in `Rect.h` before going further. The fields must be declared in the same order, left, top, right, bottom, because every brace initialiser here depends on it. In the tests that means `Rect box{20, 10, 280, 40}` and the measuring rects `{0, 0, 0, 0}`. In `CopyArea` it is the default `{0, 0, source->Width(), source->Height()}`, and on Windows the value built from the GDI `RECT` after `DT_CALCRECT`. `Rect` must also stay an aggregate, default its fields to zero, since `field_` and `clipArea` are default-constructed, and offer `Width()` and `Height()` with the same exclusive-edge meaning. If it used inclusive right and bottom, or had a constructor that changed the order, every clip calculation would shift by a pixel without the compiler saying anything.

Callers follow mechanically. `DrawSystemText` changes in both the Windows build and the non-native stub, and the Windows version still copies `area` back into the caller's rect. `CopyArea` changes in its declaration and definition. The text field and message box headers change too, and so do the path dialog's click test on `FieldRect()`, the blit tests and the cached-text tests. I will also look at the font's `SetClipArea` and `DrawText` signatures and any other raster callers. The build will flag those I miss, because the old name will no longer exist. While in these headers I am tidying comments that still mention `ITextAlignment`, `IMessageType` and `IMessageAnswer` to the current names.

There are no behaviour edge cases beyond layout compatibility. Negative coordinates, such as the `{-8, -8, 40, 40}` rect that runs off a 20 by 10 canvas, and zero-sized measuring rects must keep the same values. That follows as long as the fields are plain ints in the same order.

The tests should prove that nothing moved. In this file only the declared type changes, and every expectation stays as it is. Measuring "HHHH" at size 16 still returns height 16. "H\r\nH" still measures 32, or 16 with single-line. Left, centre and right alignment start at 20, at 20 + (260 − width)/2 and at 280 − width. A 10-pixel-wide rect clips the ink at column 10 unless `kTextNoClip` is set. The clip area still holds without rectangle clipping. The `CopyArea` test still cuts the oversized source rectangle to the source and the destination. If all of these pass unchanged, the two types were interchangeable.